CsvRow's number and integer readers are two near-copies of the same logic. Each reads the cell, tries to parse it, requires the parse to consume the whole cell, and throws a "not a number" or "not an integer" error. Any fix or new typed reader has to be made twice. I want one shared path for this, with messages and behaviour left exactly as they are.

Right now `number` and `integer` each look up the cell with `(*this)[column]`. Each calls `std::stod` or `std::stoll(text, &used, 0)` inside a try, and treats any exception as `used = 0`. Each throws `std::invalid_argument` with `where`, the text, and the column when `used` is zero or falls short of `text.size()`. The only differences are the parse call, the value type and the noun in the message. So I'll write a member template parameterised on the result type and a parse callable. It takes the "a number" / "an integer" phrase and builds the same message. Each public reader becomes a single call to it with a lambda. The integer lambda keeps base 0 and casts the `long long` to `std::int64_t`, as before.

A plain function pointer won't do, because `std::stod` and `std::stoll` have different signatures. A lambda keeps the base argument local. Value-initialising `T value{}` replaces the explicit zeros. Edge cases to keep: an empty cell, out-of-range values (the catch must still swallow them), and trailing junk like "1.5x". Tests should check the exact error strings for both readers and hex/octal input for `integer`.